The planning figures for the years ahead (needed capacity, growth, years, installed count, price changes, energy price, PUE, support, and which sheet definition to grow) have no way of being shown or typed. Some of them are yes-or-no answers, some name a sheet row or the largest definition, and some may be left empty on purpose. The Growth Plan window needs to show each of them in a readable form, give each an editable text, and explain what values it allows.

Right now figureText, figureEditText and allowedText only know the Whole, PowerOfTen and Decimal forms. The new Flag and Definition forms in the rule header, and the mayBeEmpty marker with kEmptyFigure, would fall through to the whole-number path. A Flag would show as 1 or 0. A definition row would show as a bare number, and 0 would read as "0" when it means the largest definition. An empty figure would print the minimum int64. The reader, writer and typing parser already treat empty as null or blank and Flag as a boolean, so the display side has to match them.

I check for empty first in both figureText and figureEditText and return an empty string, so a blank cell round-trips through typedFigure. Flags show "yes" or "no". I put the definition wording in one helper, definitionText, because other places will probably want to name a definition the same way. It gives kLargestDefinition for kGrowLargestDefinition and "Row N" for anything else. allowedText gets the matching phrases for the two new forms. Edit text for Flag and Definition still uses the raw number. Whether the edit widgets for those forms use that text at all still needs a look. Tests should cover empty versus zero, yes and no, largest versus row 1, and the allowed text for a definition with its highest row.